When ".abc" files are associated with Reelquill on a Linux desktop, the desktop entry names no icon and no icon files are written. The program shows up in menus and "Open with" lists without its own picture, and tune files in the file manager get a generic icon. The association should also install the program's icon in each size it is drawn in, both for the program and for the files of the type, and the desktop entry should point to it. Unregistering should remove those icons and leave other programs' icons in place.

Today the registration writes three things under the user's XDG folders. It writes a desktop entry with Type, Name, Exec (the program path quoted, then %F), Terminal, MimeType and Categories. It writes a shared-mime-info package that names the type and the "*.abc" glob, and it sets our default in mimeapps.list, then runs the desktop's update commands. Nothing about an icon is written. The entry has no Icon= line, so the desktop falls back to a generic picture for the program and for its files.

I'm giving the association a list of icon images, each a square size in pixels with its PNG bytes. The caller supplies the bytes, so the registration stays free of Qt image code and only writes files. An empty list means no icon. For each size, the same PNG goes to two places in the hicolor theme under the data folder. One is the program's copy in apps/, named like the desktop entry, for example reelquill.png. The other is the type's copy in mimetypes/, named after the type with "-" in place of "/", so text/vnd.abc becomes text-vnd.abc.png. Each size folder is named side "x" side, such as 16x16 and 48x48. The desktop entry gets Icon= with the stem, here reelquill, placed before Terminal=. I could make Icon point at an absolute path, but a theme name lets the desktop pick the best size, and hicolor is the theme every desktop falls back to. The icons are written before the entry, matching the order in which Register already writes the package before the entry.

For edge cases, associating twice should leave the very same files, since rewriting an icon just overwrites it. When there are no icons, the Icon line should probably be left out so the entry doesn't name a missing icon. Unregister must delete only our two files per size and never the other files in a hicolor folder. Whether empty size folders of ours are cleared away still needs a decision. The test expects only the other program's icon to remain under data/icons, so no stray directories of ours may be left behind either.

Beyond this file, the header gains the icon list and the two path helpers. The options dialog's association button has to supply the program's icon, rendered at each size the resource library lists, encoded as PNG.

The tests should pin down several things. The fixture gets two sizes, 16 and 48, with distinct bytes. The entry must include "Icon=reelquill" in its place. Each size must appear, byte for byte, under both apps/ and mimetypes/. After Unregister, a snapshot of data/icons must hold exactly the other program's 48x48 png. The dialog test checks that each written app icon decodes to the square size it claims.